The simulated device's settings block leaves the air-flow range, fault delay, sensitivity, alarm delay and pre-alarm threshold at zero. Most of these fall below the limits the device itself reports, so tests built on the default device start from out-of-range settings. Those defaults should sit inside the limits.

For block 4, `contents` currently fills only the fan voltages at offset 8, altitude and pressure at 17, the main alarm at 24 and the air-flow flag at 34. Every settings byte in between stays zero. The settings editor test now expects out-of-range values to open the editor with the offending boxes marked yellow. Its "zeros" case marks sensitivity, pre-alarm, range and both fault-delay boxes. So any other test using this default device would probably see that marking when all it wants is a normal device. I will give the default device realistic values inside the ranges from block 2: range 5 %, fault delay 90 s (0x005A at 15), sensitivity 150 (0x0096 at 21), alarm delay 10 s and pre-alarm 50 %.

The main alarm byte at 24 sits between alarm delay and pre-alarm. I fold it into one run starting at 21 and keep its value at 100 so nothing that reads it changes. The comment should state the chosen settings and say they respect block 2's limits. Tests that check exact settings text or spinner values from the default device still need a look, since those values are no longer zero.